When a waveform file is loaded for a channel whose stored shape is not yet "Произвольный", but the shape box in the group already shows "Произвольный", a running channel does not restart. It keeps playing its old signal instead of the loaded waveform. It should switch to the new waveform at once.

Today `customWaveformLoaded` marks the channel's shape as `ChannelSignal::Arbitrary`. When the group is shown, it calls `setCurrentIndex` on `comboBoxCustomShape` with the "Произвольный" item and returns 0. It relies on the combo's own slot to store the shape again and restart when the channel is on. That hand-off only works if the index actually changes. If the combo already sits on that item, Qt emits no change signal, the slot never runs, and nothing calls `restartWhenOn`. The channel then keeps its old signal. This probably happens when the stored shape and the shown shape have drifted apart, for example after setting the shape through the module or a setup file.

I don't want to force the slot or call restart twice. So I compare the current index with the target item first. I set it and leave the restart to the slot only when it differs. Otherwise I fall through to `restartWhenOn()`, the same path used when the group is not shown.

A test should load a file into a running channel in exactly that mismatched state and check that the output restarts with the new waveform. It should also check the ordinary case still restarts once.